A Sys.ini FOLDPATH of "~/scans", as Linux operators write it, is treated as a relative folder named "~". It ends up as home/~/scans instead of the home folder's "scans", and that wrong path is written back. A leading "~" should mean the home folder. A "~name" (another account's home) cannot be resolved. It should fall back to the default folder, and the log should say what the operator wrote, because the file loses it.

Today ReadFolder maps an empty or Windows-style value to DefaultImageFolder(). It joins any relative value onto QDir::homePath() and cleans it, and it takes an absolute value as it is. So "~/scans" counts as relative and becomes home + "/~/scans". The preferences dialog takes typed text through its own path as well. I want one rule for both, so I'll use the shared OperatorFolder helper from path_utils. That helper strips a bare "~" or "~/", cleans absolute paths, and returns nullopt for "~name". Patching only ReadFolder would leave the dialog out of step with it. Looking up other accounts' home folders is more than I want to take on. On nullopt, ReadFolder sets the default folder, and that default is written back over the value. It then logs a warning on lcCore with the original value and the chosen folder, since Sys.ini no longer holds what the operator wrote.

Edge cases: "~" and "~/" both mean the home folder itself. "~/a/../scans/" cleans down to home/scans. "scans/~" keeps its tilde, because only a leading one counts. Tests should pin down each of these. They should also check that "~name" gives the default folder both in memory and in the stored file, and that the log line holds "FOLDPATH", the raw value and the default path. The dialog needs its own refusal message for "~name".